Removing metadata from a photo, or turning one by its orientation tag, is heavier than it should be for JPEG, PNG and WebP. Each file is checked for completeness, handed to the image libraries to read its header and orientation, parsed again to be rewritten, and assembled as several full copies in memory before it is saved. For large photos that costs time and memory. These formats should be rewritten straight from the source bytes, held in memory once. Truncated files must still be refused, orientation must read as before, and other formats must behave as they do now.

Today ImageCodec::rewriteMetadata calls readHeader for every format. readHeader runs isComplete, which walks the JPEG markers or PNG chunks, then starts the libraries and asks vips for the size. For every format except BMP and GIF it also asks Exiv2 for the orientation. Only after all that does the switch send JPEG to jpegWithOrientationOnly, PNG to pngWithOrientationOnly and WebP through Exiv2's writeMetadata. So one JPEG is walked once for completeness, opened by two libraries, and walked again for the rewrite. The rewrite also builds its result by appending data.mid slices, and the WebP path copies the whole file out of Exiv2's io. The caller then holds the source and the rewritten copy, plus whatever the concatenations leave behind.

The parsing these functions do by hand is already enough to answer the header question for these formats. If one reader walks a JPEG, PNG or WebP once and records where every segment or chunk sits, whether the file reaches its end marker, and what orientation it declares, then the completeness check, the orientation read and the rewrite can all use that one description. I want that reader and the rewriter in their own units, apart from the codec. I do not want to keep extending the local helpers here, because the file-level code needs the layout as well. Its caller can then emit the output as a list of pieces: mostly slices of the source, plus a new EXIF block holding only the orientation. A QSaveFile can write those pieces one after another, so the full result never exists in memory.

In this file, readHeader keeps its vips header read. It replaces isComplete with the structured read for the formats that reader handles, and takes the orientation from the layout. It only falls back to exivOrientation when the format is not handled. rewriteMetadata sends handled formats straight to the rewriter without calling readHeader. The decode-and-encode path for TIFF, HEIF, BMP and GIF stays as it is. compressToJpeg hands its freshly encoded JPEG to the same rewriter. The old byte helpers, together with zlib, QtEndian and cstring, leave this file. On the manager side, removeMetadata and the rotation path probably share one helper that reads the header through the layout and writes pieces for handled formats. Other callers of readHeader and rewriteMetadata still need a look.

The edge cases have to carry over unchanged. A JPEG or PNG cut short must still fail, because decoders would fill the missing rows with grey and a metadata change never decodes. A JPEG's appended previews and maker trailers after its end marker must still be dropped. Segments that do not parse, or a PNG with no IEND, must still yield nothing rather than a half file. When removing metadata, an orientation of 0 still becomes 1. The file writer must refuse an empty piece list and stop on a short write, so that QSaveFile never commits a partial file.

WebP now goes through the same structured path instead of Exiv2. Its orientation and kept chunks need to match what the Exiv2 route produced closely enough that existing WebP files behave the same.

Tests should pin these down. Truncated JPEG and PNG are refused by readHeader, rewriteMetadata and the file path alike. Orientation read through the layout equals what Exiv2 reported for sample photos. The output from pieces written to a file is byte-identical to the in-memory rewrite. Compressed image data survives byte for byte, trailing JPEG data is dropped, and no file is left behind on failure.